The help of griva-convert spells out the accepted file endings by hand: the picture for --plot, the GIS file for --export, and the GIS files it can read as INPUT. Other places keep their own copies of the same endings, including the error messages and the GUI's save filters, and those copies already disagree: the GUI's export filter leaves out .json. The help, the errors and the dialogs should always name the same endings the program actually accepts.

Today ReadCommandLine builds its option descriptions from fixed literals. --plot says ".svg or .png", --export lists ".gpkg, .shp, .geojson, .json, .kml or .gpx" with a hand-placed line break, and the positional files option lists the readable GIS endings in a different order inside parentheses. Elsewhere the module's check messages, SavePicture and the preview window's filters each keep their own copy. Nothing ties these copies to the code that decides what a name's format is, so they drift, as the missing .json in the GUI filter shows.

The engine is getting one table of file formats in engine/io/FileFormats.h, with PictureFiles, ExportFiles and GisInputFiles and an ExtensionList that renders a set's endings. I'll use it here too and not keep literals that only happen to match. For --plot and --export the default rendering should read the way the old "must end in" messages did, probably with "or" before the last ending. In the files description the list sits inside parentheses, so I'll pass ", " as the separator to keep it a plain comma list. The old export text had an explicit line break. With the list generated I'll drop it and leave wrapping to the help formatter, though I need to check how HelpFormatter handles a long description. The concatenations depend on ExtensionList returning a std::string, as SavePicture's `"the picture's name must end in " + ExtensionList(PictureFiles)` already does.

A test should check that the --help output for --plot, --export and INPUT names exactly the endings in the matching sets. It should also check that the same wording appears in the --plot and --export error messages.